The progress helpers still return English error text, "progress value out of range" and "progress total of 0". Every other message the tool shows a user is in Japanese, including the sheet lookup and output-file errors. A cause string that reaches the user's message box should read in the same language as the rest of the interface, so these two should be in Japanese.

RoundToInt32 rejects a value that is not finite, is at or above 2147483647.5, or is below -2147483648.5. It returns kOverflow with an English message. ProgressBarLength and ProgressPercent each return kInvalidArgument with the same English text when total is 0. I keep the error codes and the conditions exactly as they are and change only the message strings. Callers that branch on the code see no difference. The duplicated "progress total of 0" string in the two functions becomes the same Japanese sentence in both, so they stay identical.

The wording follows the style of the other messages: "進行状況の値が範囲外です" for the range case and "進行状況の全体量が 0 です" for the zero total. I still need to check whether any test compares these exact texts. Such a test would need its expectation updated. If a test covers these paths, it should pin the codes and the new strings for a zero total and for an out-of-range or non-finite value.